The line writer decides between memo buffer, stack buffer and heap by checking two separate size limits that are only equal by coincidence. If one is resized the behaviour quietly shifts. I want one size rule, checked at build time, so that only oversized lines skip the fixed buffers.

The constructor of FieldWriter works out `room` from the timestamp text room, the separator and `fields` times the per-field width. It then tries three buffers in order. It uses the memo when there is one and `room <= LogLineMemo::kBytes`. Otherwise it uses `stack_` when `room <= sizeof stack_`, forgetting any memo first. Failing both, it forgets the memo and sizes `heap_`. Each fixed buffer is compared against its own limit. If `kBytes` ever ends up smaller than `stack_`, a line that fits on the stack silently drops the memo. Nothing ties the two limits together.

I'll add a `static_assert` that `LogLineMemo::kBytes == sizeof stack_`. Then I'll make the oversized case the first branch. When `room > sizeof stack_`, it forgets the memo and uses the heap. Otherwise it takes the memo if present, else the stack. With the sizes equal this keeps today's behaviour, and `room` exactly equal to the limit still counts as fitting. A test should check both sides of that boundary, with and without a memo, and confirm the memo is forgotten only when the heap is used.